zeReport handles a bad command line badly. An unrecognised flag such as -x prints "Flag 'x' is not recognised" and then the whole usage text on standard output. Unknown long options like --bogus, truncated ones like --he, and --help=yes are not clearly rejected. A -h placed after a project probably lets that project be reported first.

zeReport should fail with status 1 and a single "ERROR: … (zeReport -h for help)" line on standard error, print nothing on standard output, and write no report. Help text that cannot be written should count as a failure.

Today zeReport's main scans argv for the exact strings "--help" and "--version" and returns on the first one it finds. Everything else goes to the cli parser, which has only the 'h' flag and the per-project callback. An unknown single letter makes that parser print its "not recognised" message and the usage, then exit with status 1. Because giveReportHelp is only checked after c.go(), projects named before a -h are probably reported before the help appears. reportHelp writes with std::cout and endl and never checks the result, so a failed write goes unnoticed.

My fix is to read the whole command line before any project is touched, using the shared option reader and the HELP_OPTION and VERSION_OPTION specs. On a parse error, main calls printError(error) and returns 1, and the reader should already format the message as "unknown option '…'" or "--help takes no value". Only after that does help or version short-circuit, through printHelpOrVersion, which turns a failed write into an error. Operands after "--" become project directories, so "-- -h" is just a missing project. I'm not patching the old strcmp loop with more special cases, because that would keep two parsers with different rules. reportProject no longer needs the cli& argument, and USAGE becomes a single string.

The tests should cover several cases. Each of these should give status 1, empty stdout, the exact ERROR line with the "(zeReport -h for help)" hint, and no report.html: -x before a directory, --bogus after it, the prefix --he, the bundled -hx reporting '-x', and --help=yes. Then "dir -h" should print exactly USAGE and write nothing. "--help > /dev/full" should fail with the "couldn't write 'standard output'" message. Finally, "-- -h" should fail without printing the usage.